Saving and loading the protocol (text, Excel, Word, HTML) only works through the main window. It should work on the race alone, so that it can be tested without a window, with each save or load reporting its failure the same way. A file that cannot be read must leave the race's protocol as it was.

Today FormMain does each file kind on its own. SaveAsExcel, SaveAsWord and SaveAsHtml each call a reports function on *model_ and show the error. Word also picks the wall clock, with QDateTime::currentDateTime() as fallback. LoadExcel calls reports::ImportExcel with settings_.acc and reads back the first row and the shortened count, and LoadTextProtocol handles the text format separately. None of this can be exercised without the window. I want a race-level place, included from "race/ProtocolFiles.h", that saves a kind to a path with a heading and loads into the session, returning an outcome. The window then keeps only what belongs to it. One shared SaveProtocolAs keeps the busy cursor for Excel and Word and drops it before the error dialog. One ShowLoaded presents a load outcome, and a Heading() helper gathers the title, the Word template and the time. The sbHTMLClick button goes the same way, so the old reports includes can probably go.

Edge cases for the test: a file named .txt that actually holds a workbook must still load, because the content decides the reader. A binary file, a missing file and a directory must all fail, with an error ending in the "protocol stays as it was" sentence, and the rows must stay unchanged. An HTML save into a missing folder must fail with a non-empty error. After a successful load, the current row should be the first car without a time. The RaceSession test should pin these down.